A sale receipt printed for a member shows nothing about the member. The member's name, card and level do not appear, and neither does how much was paid from stored value, the balance before and after, or the points earned, redeemed and left. Members should be able to check their account on the slip. A reprint should still show what the sale recorded, but not balances that may have changed since.

Right now SaleReceipt carries the date, totals, 实收, the payment method, the amount owed and a reprint flag, and SaleReceiptDoc prints only those. It has no notion of a member. I'll give SaleReceipt an optional member part holding the name, card, level, the stored-value part, the balances before and after, the points and the money the points took off. SaleReceiptDoc prints these lines after 付款方式 and before 欠款. I'm making the member's lines a free function so a test can build a ReceiptDoc from them directly instead of going through a whole receipt.

On a reprint the record has the stored-value part and the points, but the member's current balance and points are no longer those of the sale. So I mark balancesKnown false and leave out 原储值余额, 储值余额 and 积分余额. The money part is 实收 less the stored-value part, rounded to the fen. It prints only when some stored value was used and the money part is above zero, and it falls back to 现金 when no method is given. Tests should cover a pure stored-value sale, a split payment, a redemption, and a reprint with the balances hidden.